When the media page opens, the keyboard does nothing useful until the user clicks or tabs into the media list. On a later visit, once the rows have been listed anew, no row is framed at all. The list should take the keys at once on every visit, with a visible first row framed but not chosen.

ChooseMedia fills the list with updateDiskList, switches PageControlMenu to TabSheetChooseMedia and starts RefreshDiskList, but the focus stays on whatever button opened the page. Down, Space and Return therefore go elsewhere until the user reaches ListViewMedia. updateDiskList clears chosenDisk, greys BitBtnStart, and sets a current row only when a kept choice exists. Otherwise the rebuilt list has no current row, so the keys have no row to act from. The old test even notes that a relisted list frames no row. I give the list the focus in ChooseMedia before the refresh. When no row is kept, I make row 0 current with QItemSelectionModel::NoUpdate, so the frame moves without selecting. That matters because the selection handler would otherwise choose the disk and enable Start.

The kept-row path stays as it is, since its selection is meant to re-choose. A test should check, on the first visit and on a later one, that the focus is on the list, the current row is 0, nothing is selected and Start is grey. It should also check that Space then chooses row 0 and Return starts the task.